The streaming test server can only slow a download with a fixed pause before each chunk. That pause does not tie the body to a real bit rate, so a test cannot serve a transfer at a known speed and then check the speed the client measured against it. Tests also have no record of when the first body byte went out, which is where a fair speed measurement starts. Each test class also carries its own copy of a loop that waits for the server to see the client hang up. I want the server to pace a download at a given rate and note when the first byte was sent. The hang-up wait should live in the server, so every test uses the same one.

Today the download handler in StreamingHttpServer serves the body through a chunked content provider. Before each chunk it can call pause(s.chunkPause), and it records bytes, startedAt and endedAt on the StreamingTransfer. A per-chunk pause adds delay, but the total time depends on how many chunks there are and how long each socket write takes. So a test cannot say "this body arrives at N bits per second" and trust it. There is also no timestamp for the first body byte. startedAt is taken before the head, and headDelay can push the head out. That makes startedAt the wrong origin for a throughput check.

I'll add a downloadBitsPerSecond field to StreamingScript, defaulting to 0, which means as fast as the socket takes the bytes. The pacing should be absolute, not relative. When offset is 0 I record the current steady_clock time. Each later chunk then waits until firstByte plus offset·8/rate seconds, converted to nanoseconds, before it writes. If a write runs late, the next chunk is due sooner, so errors don't build up across the body the way chained sleeps would. The whole body takes close to total·8/rate past the first byte. The provider lambda is called many times and captured by value, so the first-byte time has to live in a shared_ptr the lambda holds. That is also why <memory> is needed.

The wait goes through a new pauseUntil. Like pause, it waits on the same condition variable with the stopping_ predicate, though through wait_until rather than wait_for, so stopping the server still breaks out of a long paced wait. I keep chunkPause as is, and it still runs before the pacing wait. The first chunk is never paced; only the timestamp is taken. I also write that timestamp into the transfer as firstByteAt through update, so tests can read it off transfersTo. It is set just before the first chunk is written, which is the right origin. There are some edge cases. A stalled body (stallDownloadBody) waits for its release before any of this runs, so firstByteAt is stamped only after the release. With a downloadCap, offset stops at the total, so pacing covers only the bytes actually served.

Both test fixtures have the same serverSawHangUp loop: spinUntil until the last transfer to a path shows peerClosed, with a 3s limit. I'll move it onto the server as sawHangUp(path, limit = 3s). It is const and built on spinUntil, so this header now needs support/run_sync.h. Then both fixtures become one-line forwards. The runner test's ServerDrivenClock also moves out to a shared support header, which probably needs a look to make sure nothing else still defines it locally.

Tests should pin two things. First, a paced download's time from firstByteAt to endedAt is close to bytes·8/rate. Second, firstByteAt comes after startedAt when there is a headDelay. They should also show that stopping the server during a paced download returns promptly, and that the fixtures' hang-up checks still pass through the shared helper.